The thumbnail view's zoom in and zoom out each carry their own full copy of the resize logic: the busy/empty refusal, the 60..240 clamp, the no-change refusal, and the rebuild, relayout and repaint steps. They should share one path so the two directions cannot drift apart.

Today KxImgThumb::zoomIn and zoomOut are near-identical. Each refuses with KX_E_REFUSED when isBusy() or the model is empty. Each computes m_itemSize times or divided by 1.2 and clamps the result to 60..240. Each refuses if the size is unchanged, and otherwise stores it, calls m_model.setThumbnailSize, rebuildItemImage, relayoutKeepingPosition, updateHotItem, repaint and refreshAllItems. The only difference is the multiply versus the divide. A fix to one, such as a new refresh step, could easily miss the other.

I'll move the shared body into a private zoomTo(int size) that takes the unclamped target. The clamp stays inside it, so callers cannot bypass the bounds. zoomIn and zoomOut then only compute their factor and forward the result. The declaration goes in the header next to the other private helpers, with a note about the clamp range. Behaviour should stay the same. A test should check that zooming at 240 or at 60 still returns KX_E_REFUSED, that a busy or empty view refuses, and that a normal step changes the size and keeps the scroll position.